When a screen opens for the first time, its pictures are decoded one after another on the main thread, so the wait is the sum of all of them. It should be closer to the time of the largest one, with the PNG pictures decoded in parallel and kept in the cache.

Right now LoadOptionalImage searches the PNG stores first and decodes straight from the file through LoadPngSoftImage. Nothing exposes a picture's raw bytes, so a caller that wants to decode several pictures together in parallel has no way to get them. The screen-picture cache needs those bytes to pass to the parallel decoder. So this header gets ReadPngStoreBytes, which sits next to LoadOptionalImage and needs the cstdint and vector includes. It should follow the same search as the existing loader: the name is upper-cased, the PNG folders are walked from the last archive down, and it stops at the first file that reads. It does not decode anything.

The function looks only at PNG stores. It returns false for a name that only a packed store lists. Those pictures, and any that fail to read, are left to the normal load path, which reports the reason. Making this function quiet keeps the pre-decode step quiet too.

A test should pin down three things. For png12, the bytes must be exactly the bytes of the PNG that LoadOptionalImage would load, which means the later archive wins. And "packed" must give false.